PortProbe::DeviceNames lists entries under dev/serial/by-id as serial adapters. A symlink there that resolves to a directory instead of a device can end up treated as an adapter. Only links that point at actual devices should be listed, so that users are not offered bogus ports.

Right now DeviceNames walks dev/serial/by-id with entryInfoList, filtered to System and Files with NoDotAndDotDot. It skips an entry only when it is not a symlink or when its target no longer exists, which covers the case of an adapter that has been unplugged. A link whose target is a directory is a symlink and it exists, so it passes that check. It then goes on to the canonicalFilePath lookup against the real device list. Whether it actually surfaces from there probably depends on the code after the lookup, which I still need to read. Either way, a directory is never a port, and the loop should drop it explicitly.

The simplest fix is to add link.isDir() to the existing skip condition and widen its comment to say so. Checking the target's type in more detail would need more code, and isDir covers the case that actually happens. In the test, I am adding a "usb-not-a-device" link pointing to ".." in the by-id fixture. The expected DeviceNames output stays the same, which shows the entry is ignored without disturbing the stable names or the devices listed beside them.